Several source and test files no longer match the project's automatic formatter. Some calls and string expressions run past the column limit, empty lambdas and initialisers are written as "{ }" rather than "{}", and the format-character table in the terminal-escaping code is packed several ranges to a line. A formatter check therefore reports these files, and unrelated edits pick up noise whenever someone formats them. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only their real content.

In the terminal-escaping code, isFormatCharacter walks a constexpr std::array of 21 Range entries, from { 0x00AD, 0x00AD } up to { 0xE0020, 0xE007F }. The entries are packed several per line and the list ends with a trailing comma, which the formatter probably takes as a request for one element per line. In fromUtf8, the appendEscape call that chooses between "\\x%02X", "\\u%04X" and "\\U%08X" is written on one line but is too long. Neither problem touches behaviour. I am only moving the same tokens around: the ranges keep their values and order, the array size stays at 21, and the format choice still depends on *c < 0x80 and *c <= 0xFFFF.

The same cleanup applies to the command runner and the tests. The usageError calls that build "unknown option" and "unknown command" messages get wrapped. The "{ }" forms become "{}". A lambda that fits on one line is collapsed to a single line. An EXPECT_EQ that now fits is joined. Adjacent string literals such as "abc\xE2\x80\xAE" "fed" and "H\nabc\xE2\x80\xAE" "def,x\n" are split at the literal boundary. They must stay as separate literals, because joining them would let the hex escape take in the following hex digits ("fed", "def"). I keep that split exactly as it is. I could pack the range table more tightly by hand, but then every run of the formatter would fight with it. Matching the formatter's output is the whole point.

I add no new tests, because nothing about behaviour changes. The existing cases already cover what matters: the TerminalText cases with RTL override, zero-width, BOM, soft hyphen and line and paragraph separators, and the tool tests that check escaped names and the "unknown command" message. They must pass unchanged, which confirms that no literal was altered or merged. Running the formatter again over these files should also produce no further changes.